Graphics, resource and widget code currently reach up into the application object, through the global app pointer and its display-device member, to find the display, load images, report fatal errors and pick dialog listeners. This couples the lower layers to the app. They should depend only on narrow host interfaces that the application provides, so they can build and be tested without it.

Today the lower layers reach up to the app to get what they need. DDImage's device lookup reads gOlvarnApp->mDDInterface, FontData and ActiveFontLayer fall back to gOlvarnApp, and Dialog defaults its listener to gOlvarnApp. So graphics, resources and widgets all include the application header. I'm splitting this into three small abstract host interfaces. The one for graphics covers the image registry, the display device, the saturation table and the clock, and resources and widgets get their own. Each has a process-wide getter and setter. Callers switch from the global app to the relevant getter. A single god-interface would keep the coupling, and passing the host everywhere would touch too many signatures. I'm also moving the core utilities under app/core, so include paths change across files.

In this file, the app base registers itself as all three hosts in its constructor. In the destructor it clears each registration only if that registration still points to itself, so a newer instance isn't wiped out. Tests should check that each getter returns the app while it lives and null after it is destroyed. They should also check that the DDImage device lookup throws its logic_error when no host or display device is present.